The device-control framework class promises a fixed virtual-table order: numbered slots 29 to 40, with slot 41 meant to return the device's properties under the UI language's names. Under g++ this does not hold. The wide-view overriders come first in the class, so the numbered functions land at other positions. Slot 41 is declared only in the multi-language control, so it sits after everything in the framework class rather than at 41. Anything that calls the table by position reaches the wrong function. The numbered slots, including 41, need to be exactly where the comments say, on g++ too.

Right now the framework class declares its wide-view overriders first: GetDevNameW, GetDevDisplayNameW, GetDevDisplayName2W, GetDevVersionW, the property getters and setters, and the custom-UI pair. These override functions of a second base. Only after them does it declare the new virtuals numbered 29 through 40, from GetDevDataBlob through CreateImportCallback. As I understand the g++ layout, each overrider of a secondary base's function gets its own new entry in the primary table, placed after the new functions declared before it. That pushes the numbered functions down by the number of wide overriders. GetDisplayProperties has the same problem, since DeviceCtrl_MultiLang declares it and so it follows every entry of the base.

I want to fix this through declaration order and not by padding the table with dummy virtuals. Padding would depend on counting the wide overriders and would break whenever one is added. I will move GetDisplayProperties into the framework class as a pure virtual right after CreateImportCallback, marked as 41. Then I will declare the wide-view block after it, with a comment saying why the order matters, so nobody moves it back. In DeviceCtrl_MultiLang the declaration becomes a comment saying the slot now lives in the framework. Its meaning stays the same: it returns null when the fixed keys already are the display names, as in a Chinese UI.

Because the new function is pure in the framework class, every concrete control that derives from it directly, not through DeviceCtrl_MultiLang, must now implement it. Those need a look, and they can probably return null. The other compiler's layout probably does not add these entries, so the reordering should do no harm there, but it is worth checking. A test should check, on g++, that calling through the raw table at index 29 reaches GetDevDataBlob and at index 41 reaches GetDisplayProperties in a test subclass. It should also check that the wide-view calls still go to the right functions through the second base.